The benchmark program no longer builds against the reworked application code. The main window, its setup, paper loading, marking and the practice window's methods have all moved to a new shape: new names, fewer arguments, and slot types that are no longer plain strings. The benchmark needs to compile again and keep measuring exactly what it measures today: the time to open the largest paper, the time to step through its questions, the time to mark its answers, and peak memory. That way, performance numbers stay comparable across the refactor.

Today the benchmark builds a `ContentsSetup` with a temporary folder, a `SystemClock`, a `SelectionState` and an `ask` callback that logs and returns 0, and then constructs `Contents` from it. `largestPaper` takes the folder path plus the catalogue. For subjects 1 to 3 it calls `LoadPaperContent(folder, subject, paper)` on each paper and keeps the one with the most slots. After that the program opens the paper with `OpenPaper` and pages forward with `NextQuestion`. It times 200 rounds of `MarkPaper`, called with the keys, types, marks and total marks unpacked from the content. It finishes with `Unload` and a delete.

None of those entry points exist in their old form any more. The window type is now `MainWindow`, built from a `MainWindowContext` that no longer carries a selection state. Paper loading no longer takes a folder. The practice and main window methods are lower camel case. Marking takes the answers and the whole paper content. The slot types inside that content are now a `SlotType` enum and not strings like "Q" or "L". That last point is the main reason I pass the content itself to `markPaper` instead of trying to keep the unpacked argument list alive. The benchmark has no business knowing which fields marking reads.

Because `loadPaperContent(subject, paper)` takes no folder, it probably resolves paths from state that constructing the main window sets up from `setup.folder`. I still need to confirm that, so the benchmark doesn't quietly read from somewhere other than the temporary folder. The ordering already suits it: the window is constructed before `largestPaper` runs. I'll drop the folder parameter from `largestPaper` to match. I'll keep the local variable name `contents` so the rest of `main` barely changes and the measured sections stay recognisably the same.

The guards stay as they are: the exit when no paper is found, the exit when the window is null or the first page doesn't load, the exit when a question fails to load, and the check that the marking result count equals the answer count. Opening still uses `(index - 1) % 5` with question 1, and the question loop still runs from 2 up to `questionCount()`. I'm also updating the headers: the two old main-window headers collapse into the one that now provides the window and its context.

To verify, the benchmark must compile and run to completion on a generated course. It should print the same metric names, including `peak_rss_mb`. The marking loop must still return one result per answer. Timings should be in the same range as before, since nothing measured should have become slower or faster just by renaming.